When a copy/move/rename action's destination is a regular expression, a custom constant whose value contains "$" or "\" is misread: "$1" becomes a group reference and "\" an escape, so files land under the wrong name. The text action's regex replacement already inserts constant values literally. The destination should behave the same way, with the template's own syntax around the constant left intact.

Today TTextActionThread::Setup protects its regex replacement with file-local helpers. templateLiteral backslash-escapes "$" and "\", and templateLiterals rebuilds the whole constants list with escaped values before calling ExpandConstants. TCMRActionThread::Setup has no such step, so a regex destination gets raw values. Copying the helpers there would duplicate them. Pre-escaping the list also only covers the custom constants it holds. Values that ExpandConstants gets from its TConstantSources probably skip escaping altogether.

So I will do the escaping where each value goes in. ExpandConstants becomes a thin wrapper around a shared expand with a forTemplate flag, and a new ExpandConstantsInTemplate sets that flag. Both actions pick the template version only when they work in regex mode: MatchType equal to RegularExpression for text, DestinationIsRegex for CMR. The local helpers then go away. Text outside placeholders, such as "$1" or "\n" in the template, must stay untouched, and an empty value must add nothing. Tests should check the escaped result directly and add a CMR case where a constant "$1\" gives a file named literally "a$1\.bak", in both regex and wildcard mode.